Dialog windows are supposed to show no icon in their frame, but they still show one. Qt's icon is deleted, yet window managers then display the main window's icon for a window that has none. Dialogs should show no visible icon at all, to match the intended dialog frame.

Right now markUnmappedWindow sets the window states, leaves the minimise and maximise hiding to Qt's Motif hints, and deletes _NET_WM_ICON so the application's or a stock icon does not appear. Deleting the property is not enough. A window manager that finds no icon on a window probably falls back to the icon of the window it is transient for, so the dialog frame still shows the main window's icon. The only way to stop that fallback is for the property to exist with content that draws nothing.

I will replace the delete with an xcb_change_property in replace mode. It writes _NET_WM_ICON as 32-bit CARDINAL data made of three values: width 1, height 1, and one ARGB pixel of 0, which is fully transparent. The xcb_flush afterwards stays as it is. The comment needs updating to explain why the icon is a clear pixel rather than absent. One thing still needs checking: whether Qt rewrites _NET_WM_ICON later, for example when the window icon is set after this function runs, which would undo the clear icon. A test should read the property back and expect exactly the values 1, 1, 0 with type CARDINAL and format 32.